The Setup window has no way to control the data checks that flag suspect fixes. The rules are too few satellites, high HDOP, an implausible speed jump, time not moving forward, and impossible positions. Users cannot switch a rule off or change its limit, and nothing is remembered in setup.cfg. Wanted: a "Data checks" group in Setup with one box per rule, all on by default, and a limit field for the rules that have one, preset to the usual defaults. "Ok" should put a limit that is not a valid number back to its default. Cancel should undo changes. The settings should survive a restart.

Today Preferences defines the Setup controls in its constructor: the download checks, the password field and the buttons. It writes them out in setupText() in a fixed order, with the remembered folders last. applySetupText() reads keys back, treating the names in kChecks and a few named check keys as truth values. acceptOk() only clamps TX_latency, putting back 30 when the text is not a number or falls outside 0..30. Nothing about data checks lives here. The rest of the app, the command-line tool and the track summary all need a DataCheckSettings and a CheckRule from track/datachecks.h, and Setup has no way to produce one.

I want a single table of the five rules, in the rule table's order. Each entry gives the check-box key, the limit-box key (null for Time and Position), a caption and the preset limit text: "4" for satellites, "5.0" for HDOP and "30" for speed. Because the order matches CheckRule, checkControl() and limitControl() can index it by size_t(rule). The form code can then find the widgets without repeating the names. The constructor, acceptOk(), dataChecks(), setupText() and applySetupText() all loop over this one table rather than each listing the keys by hand. Writing the five rules out separately in each of those places would be easy to get out of step.

Every box is defined checked (value 1), so a fresh install flags by default. This matches what the command-line tool does when neither --checks nor --no-checks is given. The limit presets are text because the model holds limit boxes as K::Text, the same way TX_latency is held.

For validation I reuse the existing pattern: startsWithNumber plus leadingNumber. The range test comes from validCheckLimit, so the GUI and the command line agree on what counts as a valid satellites, HDOP or speed value. acceptOk() rewrites a bad limit to its preset, so typing "many" into the satellites box leaves "4" after Ok. dataChecks() applies the same test again. If a bad value reaches it, for example from a hand-edited setup.cfg before Ok is pressed, the limit in the returned settings simply keeps the default value DataCheckSettings starts with. I assume that default matches the preset, which is worth a look in datachecks.h.

In setupText() the new keys go after everything older files hold, so an older reader meets known keys first. Checks are written as their numeric value, which gives lines like "Check_Flag_Speed=0". Limits are written as their raw text. In applySetupText() the new check keys join the existing isCheck path, so they go through readTruth. The limit keys are set straight as text and skip the rest of the loop body. Limits are not validated at load time; dataChecks() covers that case. Files that lack these keys keep the defaults, because unknown or missing keys leave the values alone.

The header needs the datachecks include and the three new declarations, and the acceptOk() comment should mention the limit reset. The form has to build a "Group_DataChecks" box with widgets named after the table. A test should drive it end to end. It should check that all five boxes are ticked with captions and that HDOP shows "5.0". After unticking Speed, typing "many" into the satellites limit and pressing Ok, Speed should be off, Satellites still on, the satellites text back to "4", and setupText() should contain "Check_Flag_Speed=0". A later Cancel after toggling Speed again must leave it off. That confirms Cancel restores the model rather than keeping the edit.